The linear echo filters (MDF, AMDF and the two-path filter) each declare their own copies of the same working buffers and the transform. Each also allocates, frees and clears them in its own way. Three copies of the same bookkeeping can drift apart, and every fix to buffer setup has to be made three times. The filters should share one definition of these common buffers and their lifetime handling, with unchanged behaviour.

Today the two-path filter's record holds its own fft pointer, far_history, error_time, constraint_time, background_echo_time, the error and echo spectra, RUVO_TWO_PATH_PARTITIONS + 1 far spectra and RUVO_TWO_PATH_PARTITIONS background weights. Except that the background echo is named echo_time, MDF keeps the same set under the same names, and AMDF does too with one fewer far spectrum. The frame header is growing a shared record of these buffers with allocate, release and clear helpers, and MDF and AMDF already derive from it. I want the two-path record to derive from it as well. Its own fields then drop out, and only foreground_weights and foreground_echo_time stay its own. Because the background path moves onto the frame's weights and echo_time, I leave a comment saying so, since the name "weights" alone no longer tells which path it is. The real-FFT include is no longer needed directly.

Renaming background_echo_time to echo_time touches every use in this file. Create, Free and Reset probably also have to switch to the frame helpers, with num_far_spectra set to partitions + 1, as MDF does. The frame caps partitions at RUVO_LINEAR_FRAME_MAX_PARTITIONS, so a static_assert against RUVO_TWO_PATH_PARTITIONS is worth adding. Tests should check that output matches the previous behaviour bit for bit, that create fails and cleans up when an allocation fails, and that reset zeroes both paths.